The login window is also the program's main window, and it holds everything for the whole run: the settings file, both database connections, and the values read at start-up. The main window reaches into it through a global pointer to get connections, VEGA prefixes and the settings file. It also shows the main window modally on top of itself. Because of this, the main window cannot be built or tested without the login window. The login window should do one job: log in, report success, and let the main window take its place. Closing the main window should end the program.

Right now TLoginForm1 owns the program's state. It builds an app::SettingsFile from the path it is given, keeps the start-up LoginSettings and a server string, and holds the two db::Connection members. Callers reach these through ADOConnection1, ADOConnection2, settingsFile, vegaFirmPrefix, vegaPeriodPrefix and the loginSeri/loginSmmm/loginAy/loginSunucu getters. TMenuler1 uses them through the global LoginForm1. It has a local vegaPrefixes helper that reads the prefixes from the form's fields on every call. After a login the form shows the main window modally. So the form is the main window in practice, and the listing tests have to build the whole gui::Forms set just to open two connections.

I'll move that state into an app::Session that both windows take by reference. The session holds the settings file, the ETA and VEGA connections and the prefixes. The form keeps only a reference to the session and its widgets. Its constructor takes just the session. When both connections are open and the settings are saved, it emits loggedIn with the app::LoginService::Result, and something outside the form opens the main window in its place.

I could keep the getters and hide the global behind them. That would still tie TMenuler1 to the login window, so I'm not doing it. One thing to watch: vegaFirmPrefix read the typed field at every call so statements never used a stale copy. The session's vegaPrefixes has to keep that guarantee for the values used at login.

TMenuler1 will take the session and use its own stock-mapping dialog instead of StokSET1. The login tests need new names and checks:
- login saves the settings and opens the main window in the login window's place;
- the start-up series, accountant and month reach the main window through the result;
- an unwritable settings file keeps the main window hidden;
- closing the main window ends the program.